The studio logo ASCII art is copied into more than one test file, in one as a local kLogo and in another as kStudioLogo. If the art changes, the copies can drift apart. The logo should live in one shared place that every test uses, so the expected opening screen stays consistent.

Right now opening() in this test builds the expected startup output by concatenating the title tag, the typed studio line, a file-local kLogo, the build line and the menu. Another test file defines the same five-line star pattern as kStudioLogo. Two copies means an edit to the logo in the console code needs two matching test edits, and a missed one gives a confusing failure in only one suite. The other file is also moving its include from tests/shell_fixture.h to tests/fixtures.h, which is probably where one shared kStudioLogo is meant to live.

I'll delete the local kLogo and reference kStudioLogo in opening(). The surrounding expected string stays byte-for-byte the same. I still need to check that this file includes the header that now declares kStudioLogo, and that the shared definition does not clash at link time. A constant inside an anonymous namespace in a header is fine, and so is an inline variable. The existing opening-screen assertions are the real check: they should pass unchanged, which shows the shared constant matches the old art exactly.